Restoring over a full store is slow. The main database file's writes are already gathered into larger writes, but each transaction's rollback journal still gets its pages one small write at a time, three writes per page. Journal writes should be combined as well, without ever leaving a file on disk that fails to roll back to its last commit.

Today the layer gathers consecutive page writes to a connection's main database file into writes of up to 64 KB. It flushes them before anything that could see the difference: a read, a size query, a truncate, a sync, any file control, an unlock or a close. The rollback journal gets none of this. A restore over a full store frees and reuses every page within one transaction, so it pays three journal writes per page. The obvious fix is to let the journal gather like the database file. The catch is ordering. With a small cache, SQLite spills pages into the database file before commit, each only after journaling its old bytes. If the journal's bytes are still held in memory when a page write reaches the database file, a crash leaves a page that the journal on disk cannot restore. So every write to the database file has to flush the journal's gathered bytes first.

To do that I pair the two files. A database file that combines writes is registered by the name SQLite opened it with. A journal opened for that name then gathers its own writes and is linked to that database. Closing either file unlinks both. I also update the header comment and the `combineWrites` doc so they say that journals opened while combining is on combine too.

The test should fill a file, turn combining on, and shrink the cache so pages spill. Then, in one transaction, it deletes and reinserts every row. At commit time it copies the database file and journal as they are on disk, and checks that the copy rolls back to the last committed contents. It should run with synchronous OFF and with FULL.